The simulated colour unit cannot reproduce two field conditions. It cannot drop the connection without answering a chosen request, and it cannot start up already holding some of its settings, for example a unit that has lost only its encoder settings. Without both, we cannot test how the link recovers from a dropped connection, or test that the workstation resends exactly what a partly configured unit lacks.

Today ColourFaults covers only a mute unit, garbage replies and oversized direct frames. ColourUnitOptions always starts the unit empty. I'll add an optional request code to the faults. The model records the request first, so tests still see it in RequestCodes. It then closes the connection unanswered and clears the fault, so the next connection behaves normally. Using std::optional lets code 0 be a valid target. Because the fault fires once, the test can check that UnitInfo is asked again and that EncoderStatus polls continue afterwards. The model needs a flag the server can take, and the server code that owns the socket still needs a look so it actually closes.

For the start-up state I'll use one small bitmask, InitialConfiguration: 1 for encoder, 2 for video, 4 for colour windows and levels, so 6 means the encoder was lost. Each set bit fills in that part from the default ColourSettings. The command line gains matching options limited to 0..255 and 0..7. A test with value 6 should show EncoderSettings being sent before any program.